Ingredient record numbers on the server are taken by reading the highest PecNo in the master and adding one. When several programs number new ingredients at once, each in its own transaction, two of them can get the same number. Some views also rely on the insertion order of certain work tables, and server tables do not keep that order. The server needs to give out numbers that no other program gets and to keep insertion order. Running init again on a database made by an earlier version should bring it up to date instead of answering that nothing was changed.

Today, when every expected schema is already present, initialise returns ok straight away with the message that the database is already initialised and nothing was changed. A fresh install creates the schemas, copies the templates and calls installLibraryNotices. Nothing beyond that is made. The server keeps no ingredient number sequence, and the tables that some views list in insertion order have no column on the server that records the order. Elsewhere, numbering on the server is moving to a sequence, and the constructor will refuse a server that lacks it and tell the user to run init. So init has to create that sequence, and it has to do so for old databases as well as new ones.

I am writing one helper, addServerObjects, that only adds what is missing. For each server schema and each of VTSqlDialect::insertionOrderedTables, it skips tables that don't exist and tables that already have a rowid column. For the rest it runs insertionOrderColumn. Then it checks to_regclass on recordNumberSequence. If the sequence is missing, it creates it and calls setval to the master's max(PecNo) from zmstf.Zmst. The HAVING max(PecNo) > 0 clause matters here: setval with 0 or NULL would fail or do nothing, so an empty master leaves the sequence at its default start. The helper reports through *changed so the caller can tell "already current" apart from "upgraded". I keep it idempotent rather than adding version tracking, because existence checks are cheap and need no new metadata table.

On the already-initialised path, I open a transaction and check to_regprocedure('vtc.vt_library_notice()'), because databases made by very old versions may also lack the notices. Then I run addServerObjects and installLibraryNotices if needed. I commit only if something changed, and otherwise roll back so the result stays a pure no-op. On any failure I fill err from the connection when it is empty, roll back, and report the path with the error. The result gains a changed flag and a message saying the database was brought up to this version. For a fresh install, addServerObjects runs after installLibraryNotices inside the same transaction. Its changed value is not used there, because the whole install is a change anyway.

Edge cases: columnsOf returning an empty list counts as an error, since an existing table always has columns. The to_regclass query failing must not be read as "sequence present". Folding changed with noticesMissing inside the condition is compact but easy to misread, so I check that a failed CommitTrans still leads to rollback and an error. Other code has to follow: NewPecNo on a server opens a writable connection and calls nextval, and temp session tables get the same order column. Those sit in other files and still need a look.

Tests should cover four cases. Init on a database missing the sequence creates it, positioned so that the next value exceeds the current max PecNo, and reports changed. A second init reports nothing changed and leaves the database untouched. Init on an empty master creates the sequence without error. A table that already has rowid is left alone.